The settings command tests cover only a few items of the Mode and Font menus: letter quality 10 cpi, proportional, Courier and bold Postscript. The other items (draft 10, 12 and 17 cpi, letter quality 12 and 17 cpi, the default, sans serif, Prestige and Script fonts) could store the wrong value, or none at all, and no test would notice. The page-inches prompt is only tested with a rejected value, never with an accepted one. I want every one of these menu items, and a valid page-inches entry, to be checked against the stored setup and the status panel text.

The `kCommands` table drives a parameterised test. Each entry has a name, a sequence of menu keys, a predicate on the setup record and a line that must appear on screen. Today it holds `LqTen` ('m','4'), `ProportionalChangesOnlyTheMode` ('m','7'), `Courier` ('o','3') and `BoldPostscript` ('o','6'). The other Mode and Font items have no entry, so a wrong index or a missing post on one of them would go unnoticed.

Adding one entry per item is simple: 'm' with '2', '3', '5' and '6' should give modes 1, 2, 4 and 5, and 'o' with '2', '4' and '5' should give fonts 1, 3 and 4. Each entry must also show its panel text, such as "Draft Quality 12 Characters per Inch" or "Prestige Font". The first item of each menu is harder. Mode 0 and font 0 are probably what a fresh setup already holds, so pressing 'm','1' or 'o','1' alone would pass even if the item posted nothing. I'll put a different choice in front of it: 'm','7' then 'm','1' for `DraftTen`, and 'o','6' then 'o','1' for `DefaultFont`. A no-op then leaves mode 6 or font 5 and the predicate fails. For those two cases I'll match the full panel line, "Print Mode :    Draft Quality 10 Characters per Inch" and "Font Selected : Default Font", so the label is pinned as well as the value. A short comment above the table will explain why those two entries take two steps, so nobody shortens them later.

The number-prompt table has the same gap for page inches. The only '2' case enters "0", which is out of range and expects the field to stay 11. That shows rejection works but not that an accepted value is stored. I'll add '2' with "12" expecting `page_inches` to be 12. I'm choosing 12 because it differs from the 11 that a no-op would leave, and it is well inside 1..255.

The predicates check only the field the item should change, except where an existing case already checks more. That keeps each case focused on the item it is testing. The ordering trick assumes each parameterised case starts from a fresh fixture, which is probably true since `DraftTen` needs its own 'm','7' step, but that still needs a look. Together these cases pin every Mode key '1'–'7' to modes 0–6 and every Font key '1'–'6' to fonts 0–5, along with the panel text each one produces.